The test file fails to build under GCC 12 at -O3 with warnings treated as errors. Two string concatenations that put a literal in front of a temporary std::string trip -Werror=restrict. The tests should compile cleanly on that toolchain and keep behaving exactly as they do now.

Right now `quoted` builds its result as `"'" + p.string() + "'"`. `SetUp` builds the temp directory name as `"nivra-logkml-" + std::to_string(::getpid()) + ...`. In both, the first operation is a C-string literal plus an rvalue std::string. That overload inserts the literal at the front of the temporary. GCC 12 at -O3 inlines it and wrongly concludes there is an overlapping copy, so with -Werror the build stops. The code itself is correct; this is a false positive.

I'd rather not silence -Wrestrict, either globally or with pragmas, because that hides real problems too. The smallest fix is to avoid the literal-plus-rvalue overload. In `quoted` I start from a std::string holding the opening quote and append the path and the closing quote. I'll add a short comment there so nobody "simplifies" it back. In `SetUp` I wrap the leading literal in `std::string(...)`, so every later `+` appends to the left operand and nothing is inserted at the front. Both produce the same strings as before. The existing tests already cover them, so no new test is needed. Other files that use the same pattern probably need a look too.